Several result-screen test files each keep their own private copies of the same small helpers. These read a named control's text, check whether it is enabled, format today's date, and build the expected ICD-10 save statement. The copies have already drifted: one version cannot read labels. Each helper should exist once, in the shared test support, so every test checks screens the same way.

Today two test files each define text, enabled, today and icdCall in their own anonymous namespaces. One version of text handles QLineEdit, QTextEdit, QPlainTextEdit and QLabel. The other skips QLabel and returns an empty string for a label, which could make a label assertion pass or fail for the wrong reason. icdCall builds the "radiology..sp_saveICD10" call from an id number, the 'MI' marker and 19 code slots, filling the unused slots with empty strings through QStringList::value. I'm moving all four into the shared support header next to control, marked inline since the header is included by many translation units. I'm keeping the label-aware version of text, so the file that lacked it gains label support. That means checking that none of its tests relied on an empty result for a label.

The header now needs QDate, QLabel, QPlainTextEdit and QTextEdit. Both test files drop their local definitions and take the shared ones. I still need to confirm that nothing else in those files or other suites defines helpers with these names in a way that would clash or become ambiguous with the namespace-level versions. The suites running unchanged is the check. One worthwhile assertion is that text reads a QLabel's text.